The plugin shows a file preview and an on-screen keyboard, but nothing reaches the host. The audio callback only clears its buffer, so a previewed file is silent in the DAW. Playing keys never sounds the file at the note's pitch relative to the root key. The plugin also saves nothing with the host project, so the browser, search, loop and layout settings are lost on reload. Preview and keyboard playback should be audible through the plugin output, and the settings should survive a project save and reload.

Right now the processor owns a plain transport source and a separate reader source. prepareToPlay and releaseResources only forward to the transport, and processBlock just clears the buffer. getStateInformation and setStateInformation are empty. Preview settings such as loopStart, loopEnd, rootKey, previewGain, playAtFilePitch, currentNote and noteStartPosition are plain doubles, ints and bools. The destructor detaches the transport and resets the reader first, then stops previewThread with a 2000 ms timeout, near the end after the windows are gone.

I'll move the audio side into a preview engine file. That file holds loadPreviewFile, startPreviewThread, stopPreviewThread and noteSpeedRatio, plus the real processBlock. Persisted state moves to its own chunk writer, which this file no longer defines. The transport becomes a PreviewTransport that owns the file's reader, so the separate readerSource goes away. The audio thread will now read the preview settings, so every field shared with the callback becomes atomic, and I add a speedRatio for the last note-on. A PreviewKeyboardBridge, built in the constructor on keyboardState, turns keyboard notes into preview playback.

Teardown order matters. The bridge is reset first so no key event reaches a transport that is being dismantled. Then stopPreviewThread detaches the file and stops the read-ahead thread before any component goes. This replaces the late stopThread call. The state tests should pin the exact bytes: the "VC2!" magic, the little-endian length that equals the size minus 9, a trailing zero, and a single-line element with no XML declaration. They should also cover XML escaping, the attribute order, twenty-digit general-notation doubles, and malformed chunks being rejected.